Target lines are now kept as the file system's own bytes (UTF-8), but the INI file still stores them as Shift-JIS under fileN, and the save and load of those keys pass lines through unchanged. A path with a character code page 932 cannot hold, such as an accented letter or an emoji, comes back with "?" in its place. That is a wildcard, so the reloaded line silently matches other files. Such lines should read back exactly as typed. Existing INI files and hand edits must keep working, and lines Shift-JIS can hold should be stored as before.

Right now `LoadEnvironments` collects every fileN value of a FILES_ section, sorts them by number and pushes the raw value into `env.TargetLines`. `SaveEnvironments` writes each non-empty line straight back under `FileKey(k++)`. That was fine while target lines were Shift-JIS inside the program. Now they are native UTF-8, and the UI side probably needs a `ToNativeLines` that keeps them so. Storing the raw UTF-8 in fileN would break the file's Shift-JIS contract. Converting to Shift-JIS loses any character outside code page 932, and the replacement "?" is a glob character. The loss cannot be recovered from fileN alone.

I keep fileN exactly what it always was. On save I convert a non-ASCII line to Shift-JIS, and an ASCII line goes out unchanged. Only when the line does not survive a round trip through Shift-JIS do I also write a second key, utf8fileN, with the exact bytes. I considered writing the exact form for every line. That would double the keys for the common case and change files that need no change, so the test should confirm that a kanji line and a plain ASCII line get no utf8fileN. I percent-encode the exact form: every byte that is not printable ASCII, plus space and "%" itself, becomes %XX. The key then holds only ASCII, which reads the same in any code page and cannot be trimmed at the edges by the INI reader.

On load I gather utf8fileN values into a map by number next to the numbered fileN values. `NumberedKey` presumably needs the prefix at the start, so utf8file0 is not taken for a file key, but I want to check that. For each fileN, the exact form counts only if it decodes cleanly and its Shift-JIS conversion equals fileN. If someone edits fileN by hand, the stale exact form stops matching and the edit wins. Otherwise I convert fileN from Shift-JIS, or take it as it is when it is ASCII.

Decoding has to reject what no save of ours writes. A "%" with fewer than two characters after it fails the bound check, and so does a non-hex digit. In both cases I fall back to fileN. Lowercase hex is accepted, although I always write uppercase. A literal "%" in a path is encoded as %25, so the round trip holds. A pure-ASCII line never needs the second key, even one containing "%".

Stale utf8fileN keys must not linger from an earlier save. The existing `EraseSection` before the first write of a section clears them along with the old fileN keys. The numbering also has to stay paired, so I increment k once after both writes instead of inside `FileKey(k++)`. The `SrcCnf` comment should say target lines are native, and Shift-JIS only in the INI file.

The test saves lines with é, "café", an emoji with "*", kanji, and an ASCII line containing "%". It checks that file0 reads "/src/?.c" and that utf8file0 and utf8file2 hold the encoded bytes. It checks that the kanji line stays a single Shift-JIS key, that no utf8file3 or utf8file4 appears, and that a restart returns the lines unchanged. It then hand-edits file0 so the edit must win, and corrupts one hex digit so the emoji line falls back to "?".